Each fuzzer, test and benchmark works out for itself where the built docklet module and the simulated driver live. They also each copy the same per-case bookkeeping: draining messages, progress lines, timing, and the GDI and committed-memory checks. The copies have started to drift. The refresh benchmark hard-codes the 64-bit driver name, and the no-lookup driver path is built by hand in several places. I want the driver fuzzer to find these files and do its run bookkeeping the same way as the rest of the project. Its output and its leak detection must stay as they are.

Today the driver fuzzer resolves its files through fuzz::SimulatedDriverPath and fuzz::ModulePath. It has a local DriverFileName that cuts the directory off the driver path so it can call GetModuleHandleW. For the no-lookup mode it joins fuzz::BinFolder with "..\\simgpu-nolookup\\" and that file name. The harness, the driver tests and the refresh benchmark each have their own version of this. The benchmark even hard-codes nvapi64.dll, so it only works for the 64-bit build. The dockhost side now knows where the module and the simulated driver are built, and the name of the driver file. So I point the fuzzer at dockhost::BuiltModule, dockhost::BuiltSimulatedDriver (with L"simgpu-nolookup" for the other folder) and dockhost::DriverFileName. Then the local helper can go. Timing moves to dockhost::NowMilliseconds for the same reason, so that creation times are measured the same way everywhere.

The bigger part is the main loop. After each executed case it drains messages and bumps `ran`. It records the GDI object count after the first case and the committed bytes after case 50. Every 2000 cases it prints a progress line. After the loop it enters case -1 "done" and takes the final GDI count. It prints "cases run", the GDI numbers, and the memory numbers if the warm-up snapshot was taken. It adds a fault when more than one case ran and GDI objects grew. The ini fuzzer has the same block almost line for line, with a 1000-case interval. A shared fuzz::CaseRun, built with the progress interval, takes all of that over. CaseDone goes after each case, End after the loop, and PrintFootprint after the timing tables. Ran feeds the closing summary line.

I considered keeping the bookkeeping inline and only sharing the path helpers. But the footprint check is where a real leak gets reported, and two copies of it will drift. One copy with the interval as its only difference is easier to keep honest.

The order matters. CaseDone must only be called for cases that actually ran. With options.only set, the loop skips every other index, and the counts, the first-case GDI baseline and the warm-up point must all be measured on executed cases. Under the old code the GDI fault only fires when more than one case ran, and the memory line is skipped when the 50th case never came. I expect CaseRun to keep both rules; I still need to check that in its code. The "done" EnterCase before the final GDI count must also stay. Otherwise a crash during the final measurement would be blamed on the last case. PrintFootprint has to run before faults.Print so that a leak fault appears in the list and in the count.

Other callers follow the same pattern. The ini fuzzer gets the same progress object, with 1000 as the interval. The harness's ModulePath and SimulatedDriverPath forward to dockhost. DriverCallCount uses dockhost::DriverFileName. The driver tests drop their own DriverFileName and their hand-built no-lookup path. The benchmark moves onto shared bench helpers. I should still check for other tools that build "..\\simgpu\\" paths by hand.

To test it, I run the fuzzer in each mode with a small case count and with a single case picked by index. The progress lines, the "cases run" line and the closing count should match the number of executed cases. The no-lookup mode still has to load its separate library. A deliberately leaked GDI object across cases should still give the "GDI objects left behind" fault. A one-case run should not give it.